The project's assertion macro takes the condition under which to fail, while its message text reads like the condition that must hold. The two are the reverse of each other, so call sites are easy to misread and easy to get wrong. Several messages already read backwards, for example "-1==invt.mainval" and "found>INT_MAX". Every assertion should instead state the invariant that must hold, with a message that says the same thing. Behaviour at runtime should stay exactly the same.

Today ZASSERT(unit, failcond, text) calls zfail when failcond is true. The store code passes negated forms such as "nbucket < 1 || nbucket > STORE_BUCKETS" next to the message "nbucket in 1..555". In store_lookup it passes "R < 0 || N < 1" and "hs.withvals >= 0 && hs.withvals != vals". A reader has to invert each one in their head to see the invariant. I am replacing the macro with TALVEN_ASSERT(unit, cond, text), which fails on !(cond). A new name is better than flipping the meaning of ZASSERT in place. Any call site I overlook then fails to compile, where a kept name would silently invert its check. The cost is that every user must change at the same time. That includes the store, labeller, group, codeform, containers, dist engine, selfcheck, classifier, colinv and canon code, and probably other files I still need to look for.

Each condition needs a careful De Morgan inversion. In the constructor, "nbucket < 1 || nbucket > STORE_BUCKETS" becomes "1 <= nbucket && nbucket <= STORE_BUCKETS". For withvals, the "not yet set" case of a negative value must still pass, so the invariant is "hs.withvals < 0 || hs.withvals == vals". Where a message stated the failure, I reword it to state what must hold. The store messages already do. Tests should show that valid inputs still pass. They should also cover the boundaries, nbucket equal to 1 and to STORE_BUCKETS passing and 0 failing, and that mixing records with and without values in one file still exits through zfail.